The display test harness can start a program, end it, and ask whether it is still running. A test cannot send the running program a signal, or wait for it to quit on its own and learn how it ended. Without that, there is no test that a program shuts down cleanly when it receives a signal or when the user quits it.

Today DisplayTest can only start the program, end it through endProgram (which fails on a crash), and poll programRunning. I want two more helpers. The first sends a signal: it checks with checkAlive that the program is still there, traces the signal number, and fails the test if program_->signal reports that the signal could not be sent. The second waits until program_->ending() yields an Ending and returns that Ending to the caller. When it does, it clears app_ so nothing keeps pointing at the old accessibility tree. If the deadline passes first, the test fails naming `what`. The ms default is WaitMs, and the message gives the wait in whole seconds.

I return the Ending instead of judging it myself. Some tests expect a clean exit and others expect death by a signal, so the caller should decide. On the Quintavel side I am splitting activeBox out of answerBox. A test can then find a box and act on it some other way than a single keypress, for example quitting and then waiting for the end. The header comments need updating to match. Tests should pin down both a signal-driven ending and a user-driven one.